When the database export refuses a file name that contains a semicolon, the error box shows "(E:618#" and then a number that does not tie the message to this refusal path. Support needs that number to be fixed and identifiable so reports point to the semicolon check. The export test should pin the full code.

CModulMDB::CheckDatabaseFile returns true when the path has no ';'. Otherwise it formats "(E:618#%d)" followed by the German explanation about the semicolon the SQLite driver cannot read. The %d is probably filled from the current checkpoint. That checkpoint is whatever an earlier step left behind, so the number in the box says nothing about this branch. I'll set checkpoint 6107 right before the message is built, inside the semicolon branch. That way the code is stable for this refusal and paths without ';' stay untouched. I'm not giving this case its own error number. E:618 stays the family, and the checkpoint suffix is how the other messages already tell their sites apart.

In the DatabaseExport test that refuses a semicolon name, the prefix check only compares the first 7 characters, "(E:618#", so it accepts any suffix. I'll widen it to the first 12 characters and require "(E:618#6107)". The check that the full path ".../semi;Version=2.sqlite" appears in the text stays, and so does the check that the directory is left empty. It's worth a look whether 6107 is already used as a checkpoint elsewhere.